When two programs log finished results to the same log folder, such as the desktop app running beside the collector, the same task can be written to the day's CSV twice. Each task should be logged exactly once across processes, even when both notice it simultaneously.

Right now TResultWriter::LogCsv calls m_logger->AppendCsv, which only takes the logger's in-process m_mutex. Any check of whether a task is already logged happens separately from the write, so another process can append the same task between our test and our write. That produces duplicate rows. The mutex cannot help here because it does not reach across processes. I want the logger to take an flock on a lock file in the folder, refresh its index under that lock to pick up what the other program appended, test Contains, and only then append. The result should be three-way: appended, logged, or failed.

In LogCsv I switch on that result. Failure keeps the existing "Couldn't log result" notice and returns false. "Logged" returns true without the notice, since the other program already recorded the task. Only "appended" falls through to the "has been logged" notice. Plain AppendCsv stays, but it goes through a shared locked helper so the mutex is not taken twice. A test should fork two processes that log the same set of tasks and check that the total number of appends equals the task count and that none of the calls fails.